The test that runs quillon-sim as a real process defines its own private helper for starting the program, reading its stdout line by line with a timeout, and stopping it with SIGTERM. Other tests that need to drive the simulator binary cannot use that helper without copying it, and copies drift apart. The process-driving support, together with the program's path, should live in one shared place that any test can include. This test should keep behaving as it does today: same program, same line-reading timeout, same stop semantics.

Right now this test file carries a full SimProcess class in its anonymous namespace. It spawns kProgram (built from QUILLON_BIN_DIR plus "/quillon-sim") with posix_spawn, dup2s a pipe onto STDOUT_FILENO, and passes the global environ, which is why the file declares extern char** environ. ReadLine polls stdout with kPatienceMs and reads one byte at a time until a newline. It returns an empty string when poll times out or a read fails. Stop sends SIGTERM, waits for the child, and returns the exit status, or -1 if the child did not exit normally. The destructor calls Stop and closes the pipe.

Because the class sits in an anonymous namespace inside a test source, it is locked to this file. I want other tests to drive the binary the same way, so I am moving the class into a shared SimProcess.h. The path moves there too, as kSimProgram, so every user spawns the same executable. Locally, kProgram becomes an alias for kSimProgram. That keeps the rest of this file, probably including RunToEnd and any other uses of kProgram, unchanged. The environ declaration leaves with the spawn code.

One thing still needs a check. ReadLine depends on kPatienceMs, which stays defined in this file. The shared header has to supply its own timeout, or take one as a parameter. It cannot silently rely on a constant from its includer. I also need to confirm that the header defines the class in a form that tolerates being included from several translation units, such as inline members or a separate source file. The headers this file still includes for poll, wait and spawn may now be used only by RunToEnd. I will leave them in place unless they are clearly dead.

Behaviour should not change. The existing tests in this file are the check: they should pass untouched, which shows that spawning, line reads, the empty-on-timeout result and the SIGTERM exit status all still work through the shared class.